When users are picked for a project in the directory browse dialog, only short login names appear, and users who are already members look the same as everyone else. Each user should show their person name, and existing members should be marked, so picking the right person is easy.

The project-member page formats a person's name itself with a static TProjMitgliedPage::PersonNameText. It gives "Surname, Given Name", or whichever one exists. The browse dialog now needs the same text beside each user, and I want both pickers to use the same wording. So I am moving the helper into the browser module as a free function, declared in OUBrowser_U.h. The member page then includes that header and drops its own copy and the static declaration. Any callers in the page that went through the class name probably still resolve to the free function, but I'll check them.

Several edge cases matter. A user with only a surname, like Lehrer2 with "Weber", must show just that name with no comma. A user with no name must show the short name alone. The test should check exactly these texts.